CSS grid is not supported. The parser maps `display: grid` to block and `inline-grid` to inline-block. A grid page therefore stacks its children vertically. `grid-template-columns`, `grid-template-rows`, `grid-template-areas`, `grid-auto-*`, `grid-auto-flow`, item placement (`grid-row`/`grid-column`) and `justify-items`/`justify-self` are all ignored. Much of the modern web lays out with grid, so these pages render badly.

Grid containers and items should keep their grid display and carry all of these properties through to layout and to getComputedStyle. Grid children should be blockified the way flex children already are.

The computed style has no place for grid today. The `Display` enum goes from `InlineFlex` directly to `ListItem` and has no grid values. The keyword table in the properties code sends `grid` to `Block` and `inline-grid` to `InlineBlock`, with a comment that grid lays out as block flow. Even if layout could handle grid, the style would give it nothing to work with.

First I add `Grid` and `InlineGrid` to `Display`, next to the flex values. Then come the computed values. For tracks I describe each end of a sizing function as a breadth. A breadth is a length (a percentage of the grid's content box), an fr flex factor, auto, min-content or max-content. A track size is a minmax pair of breadths. A single flexible size becomes auto for the minimum and the fr for the maximum. `fit-content(limit)` becomes minmax(auto, max-content) with a flag and a stored limit.

I considered expanding `repeat()` at parse time, but that is wasteful. `repeat(100000, 1fr)` would allocate a huge vector on every styled element. So a template is a list of entries, each with a repeat count and a list of sizes. Expansion waits until layout, where the container size is known. A count of 0 means auto-fill and -1 means auto-fit, because those can only be resolved against that size anyway.

Placement needs one value type for the four start/end longhands: auto, a line number, `span n`, or an area name. I store these in an array ordered row-start, column-start, row-end, column-end, matching the `grid-area` shorthand order. `grid-template-areas` is kept both as the strings as written, for getComputedStyle, and as resolved areas in 0-based lines with row and column counts, so layout does not re-parse. Every struct gets a defaulted `operator==`, since style comparison probably needs it. `gridAutoColumns` and `gridAutoRows` default to a single auto track. Empty templates mean none. `justifyItems` and `justifySelf` reuse `FlexAlign` and start at Normal and Auto.

Other fields change at the same time. `borderSpacing` splits into a horizontal and a vertical value, because the two-value form is legal and getComputedStyle must print it. `borderColor` now defaults to black instead of a zero color. This matters because the initial style will be built from a properties table, and that table presumably fills in anonymous-box and inherited styles too. I also add `inlineBeforeBlockify`. Absolutely positioned boxes are blockified, but their static position depends on whether they were inline before, so I record that before the display changes.

Some code outside this file has to follow. The style computer must blockify children of grid and inline-grid parents, as it does for flex, and turn a blockified `InlineGrid` into `Grid`. The layout builder needs a grid box kind, and `InlineGrid` must become an inline-block that clears its marker. Any switch over `Display` needs a look for missing cases. Tests should cover several things. The `display` keywords should round-trip through getComputedStyle. `repeat()` should stay one entry in the computed value. The area strings should resolve to the right line numbers and print back as written. Grid children should be blockified. Two-value `border-spacing` should keep both values.